Written-mode phrase rules refuse a match whenever an ASCII letter or digit sits right next to it, even when the match itself starts or ends with a Chinese character. A written rule mixing Hanzi and Latin text then misses hits it should find. Only a match's letter or digit ends should be guarded, so a Latin word or pinyin is still not found inside a longer run of letters and digits.

Today EdgesClear refuses any match when kEdgeStart is set and a letter or digit directly precedes pos, unless AfterGap says a filler splits the runs. kEdgeEnd works the same way for the character at pos + length. The edge is a property of the rule, but whether a match can run on into surrounding text depends on the match's own end character. A Hanzi end cannot join an ASCII word, so the refusal there is wrong. That is probably also why the compiler gives some written rules only one edge flag. I'll keep the flags and make the check look at the match. For kEdgeStart it is enough to test text[pos]. For the end I need the start of the last character. Trail bytes of two-byte characters can look like letters, so I step forward with CharStep from pos and take the last character only if it is one byte long and alnum.

Once the check itself is aware of the content, the compiler can give every written rule both edges. EdgeFlags then becomes 3 for the phrase that had 1, and in the emitted table rows[0] now carries 3 while the sound rule stays empty. The header comment on SetEdges needs the new wording. Tests should cover these cases:
- a Hanzi-bounded match next to letters, which is accepted;
- a Latin-bounded one inside a longer run, which is refused;
- a two-byte last character whose trail byte looks alnum, which must not count as a letter end.